On the PC link, a late or stray ACK, such as one that trails a NAK or answers an earlier try, is taken as the acknowledgement of a frame the device never received. The same happens with the EOT handed over at a turnaround. The link then believes data arrived when it did not. A resend or turnaround must count only an answer to that very try.

Right now SendWithAck loops over attempts, pauses, writes the frame and reads whatever answer byte comes next. Turnaround does the same with EOT. Nothing clears the input between tries. After a damaged frame the device can send NAK with an ACK right behind it, and it is deaf for a while afterwards, so the resent frame is lost. The loop then reads that leftover ACK and reports success. An ACK already sitting in the queue before the first try has the same effect, for example a second ACK to a frame that went out twice.

My fix is to discard input before each write through m_port.DiscardInput. Before a repeat try (i > 0) it waits until the line goes quiet, which catches late bytes. Before a first try it only drops what is already queued, so the normal pace is not slowed. Turnaround discards only on retries. Discarding only after a NAK is not enough, because a time-out or a stray byte leaves the same risk.

The port needs DiscardInput, and the optical port must also drop its partly read packet buffer. Tests should cover four cases:
- NAK with a trailing ACK, then silence, then ACK: success on the third frame written.
- NAK with a trailing ACK, then silence twice: failure.
- An ACK queued before the only try: failure.
- The same NAK-then-ACK sequence at turnaround: three EOTs sent.